An SMS message body read as UTF-8 text (for example, from a file saved with a UTF-8 or UTF-16 byte-order mark) is encoded for sending as if it were ANSI text. Non-Latin characters come out wrong. When the body is UTF-8, each character should be encoded correctly: in the 7-bit alphabet when every character fits it, otherwise in UCS2. Text that is not valid UTF-8 should be refused with an error giving the position of the bad byte, not sent garbled.

In AssembleSubmit today, the trimmed body goes straight to tSMSmsg::AddText. The data coding scheme is chosen by NeedsUcs2(r.body). Both treat the bytes as ANSI, so a UTF-8 body is mis-encoded. When choices.utf8Body is set, I send the body through CollapseBlanks and then ChooseCoding. ChooseCoding gives back either 7-bit alphabet septets (escape pairs included) or UTF-16 units. It also reports where the UTF-8 is malformed. Collapsing blanks before decoding is harmless, because it only touches bytes below 0x21, and those never occur inside a multibyte sequence. If decoding fails, I log "Malformed UTF-8 text at byte N" to r.journal and return early. Otherwise I pack the result with the new builder methods AddSeptets or AddUcs2Units, and set kDcsUcs2 from text.ucs2. The ANSI path stays exactly as it is.

AssembleConcatSubmit needs the same split. It can rely on AssembleSubmit having already checked that the body is well-formed. Tests should check these cases:
- a body that fits the 7-bit alphabet gives the plain data coding scheme;
- a body outside it gives UCS2 units;
- malformed input adds the journal entry and produces no PDU;
- at the capacity limit, a surrogate pair that does not fit whole is dropped whole.